Today a login of any length is accepted. A very long login produces a password-file line that web servers cannot read whole; Apache, for example, stops reading the file at an overlong line, which locks out every user listed after it. Logins should have an upper length bound. An over-long login should be reported with its own clear message, and the tests should cover that case.

Right now CheckLogin rejects only empty logins, control bytes and colons, so a login of any size is accepted. The comment I'm writing explains why that matters: Apache reads a password-file line into an 8192-byte buffer and stops reading the file at a longer line. I'll add a TooLong problem whose bound is KMaxLoginBytes (255), far above any real login. It is checked after the control-byte and colon checks, so a 301-byte login that ends in ":" is still reported as Colon. LoginProblemMessage gets a LoginTooLong text that takes the bound as its argument.

A single login cap can't guarantee that the whole line fits, because the value after the colon varies. So the password-file writer will also check each full line against KMaxPasswordFileLine in AppendLine. In UnsafeReason, a TooLong login is left to that line check. The tests should pin the boundary: 255 bytes is None and 256 is TooLong. They should also cover the Colon-before-TooLong order, and confirm that TooLong maps to its own message.